Each run writes its scratch (quick-view copies, virus-scan folders, conversion work folders) straight into the shared temp folder. When a run is killed, its leftovers sit mixed with other runs' files, so the next start cannot simply clear them away. I want every run to have one private folder of its own in the temp folder. At the next start, a killed run's folder should go with everything in it, without following links out of it, and a live run's folder should stay. A copy still handed to a viewer should survive a normal end for about a day.

The temp folder already keeps a record per run: startScratchRecord and endScratchRecord write and drop it, recordsIn lists what is there, and cleanDeadScratch acts on the records of runs that are gone. The existing test, ARunThatEndsNormallyLeavesNoRecord, shows that an ending run's record goes while a "copy 11" stays in the temp folder itself. The callers for quick view and virus scan build their paths on state.TempFolder directly, so files such as "KvlVs42/" land next to every other run's files. To remove a dead run's scratch, cleanup would have to guess which loose files were its own. Guessing from names or dates is unreliable, and a link placed among them could point anywhere.

So I give each run one folder, named with a "hoxley-run-" prefix inside the temp folder and made private, and I add runFolder(t) to return it. It is made once and returns the same path on every call. If something deletes it mid-run, the next call makes it again at the same path. Cleanup then only has to decide, per record, whether that run is dead. If it is, the folder goes as a whole. The removal must not descend through links: a link inside the folder is removed as a link, and what it points to stays untouched. A live run's folder, with its work subfolder and copies, is left alone. The callers move over to a helper that returns this folder (ScratchFolder(state) in the open-command tests) instead of the bare temp folder. Lock files get their own private folder on the instance side, but that is separate work.

A normal end is the subtle part. If the run folder is empty, the end removes it and the record. If it still holds a file, probably a copy a viewer is reading, the folder and its record stay, because the viewer may outlive us. A later start must also leave it in place. Once the folder has been left alone for a day, judged by its modification time, a start removes both the folder and the record. That avoids pulling a file from under a viewer while still not keeping leftovers forever.

There are two more edge cases. A run that never started a record can still ask runFolder for a folder in some other temp folder. It gets a fresh private folder there, and that folder goes at its end when empty. Asking with an empty temp path is an error, and the test expects exit code 75 from it.

For the tests I use OtherRun children. A shared helper fills a run folder with a copy, a "Conv417" work folder holding a file, and a link to a file outside, then reports the folder path. The first test starts two such runs. It checks that both folders carry the prefix and differ, that the dead run's folder is private, and that cleanup keeps both while both live. It then kills one and cleans again. The dead run's folder must be gone, the outside file must still read "kept", the live run's contents must remain, and exactly one record must be left. It also covers this process's own folder: stable across calls, different from the live run's, and made again after removal.

The second test loops over an empty run and a run holding one file, each ending normally. After the end, the folder and record exist only in the full case, and they survive one cleanup. After backdating the folder's times by 25 hours with utimensat, the next cleanup leaves neither. It then covers the unrecorded run in "elsewhere" and the error code for an empty path.